The rule for stripping a command-line statement terminator (a final ";" and then a final "\g") is written out twice: once in the command's statement text and once in Execute's prepared text. The two copies can drift apart. Execute, a command, and a recordset's Open should all treat a terminated statement the same way, from one definition.

Today AdoCommand::statementText copies commandText_, pops a trailing ';', then drops a trailing "\g". preparedText in the connection code does the same on a string_view and then trims. Both look for the terminators on the text as it stands, so blanks before them stay. If the rule changes in one place only, a command and Execute would send different text for the same statement. I'll move the rule into one constexpr WithoutTerminator in the SqlText header, next to QuoteClose and QuotedEnd. It takes and returns a string_view so preparedText can keep its noexcept view-only path. statementText still returns an owned std::string, because the connection's work must not see the text change under it.

The behaviour should be unchanged. The order stays ';' first, then "\g". "x\g;" becomes "x", and "x ;" keeps its blank. preparedText still trims only afterwards. A test should pin these cases for both callers. The recordset's Open path probably should use the same helper, which still needs a look.